The calibration dialog accepts an offset such as 2.75 even though the device only ever receives it with one decimal, so the value is quietly rounded before it reaches the hardware. An offset typed with more than one decimal should be refused with a clear message saying why, so the operator never writes a value they did not mean.

Today ParseCalibration trims the text and runs ReadDecimal, which answers only yes or no. It takes an optional sign, digits and one "." or "," with any number of digits after it. The range check then judges the one-decimal posted text, so "2.75" passes and goes to the device rounded. The cause is that the parser knows nothing about the posted precision. Rounding on acceptance would still change the value without telling the operator. Truncating the extra digits in the edit would do the same. Refusing with a distinct status gives the dialog a message of its own.

I am adding TooManyDecimals to TCalibInput, between NotANumber and OutOfRange. ReadDecimal will return the status itself and count digits after the separator. A non-number still wins over too many decimals. "3." and ".5" stay valid. The header comment, CalibInputMessage, and the test cases that used 2.75 as valid need updating. Tests should pin the exact refusal for each text, in the parser and in the dialog.